Several source lines run past the project's line-length limit, including the one-line definition of `Channel` in the colour-quantising code. We want every line within the limit so the formatter's check passes and the code reads cleanly. Behaviour must not change.

`Channel` is currently written as a one-line function. It maps a level among `levels` steps back to a 0–255 channel value, rounding by adding `(levels - 1) / 2` before dividing by `levels - 1`. Written that way it runs past the column limit that the other one-liners around it stay under. `Level` is short enough to stay on one line. So I only break `Channel` into a braced body with its return on its own line. The arithmetic, the cast to `uint32_t` and the signature stay exactly the same.

The same overlong-line problem turns up elsewhere: in the animation assembly loops, the drag-and-drop `Send` call, the config reader, the SDL presenter and several tests. Those get the same wrapping, with no change to any expression. Nothing new needs testing. The existing tests and a formatter check that no line exceeds the limit are enough.